The netlist import report shows names badly when they are not plain ASCII. The design stores references, footprints, types and net names in Windows-1252. The log, the bottom pane and the misfit boxes show UTF-8. So a reference or net name with an accented or special character comes out garbled in the stranded-net warnings and the misfit lists. Every design text in these messages should be converted once so it reads correctly. A component record the design cannot hold should be reported by its reference as it was written. Its reference should not mark pins as belonging to a left-out part.

Today the net name in FindNetsThatLostTheirPins goes into the report straight from GetNetName. PartMisfit joins the raw reference with the reason. PinMisfit formats the reference and footprint from CComponentArray with StrFormat and never converts them. All of these strings are Windows-1252 bytes, and the output is UTF-8. Any byte above 0x7F therefore comes out as mojibake or as an invalid sequence. Neighbouring code in the net assigner and in ForwardAnnotateComponents has the same problem. I am adding a static CImportNetlist::Shown helper there, which wraps Cp1252ToUtf8, and this file should use it as well. I am not converting at the point where each name is read from the design. I keep the raw 1252 text for lookups such as MakeUpper1252 and m_leftOut, and convert only at the edge where text goes into a message. That way case-insensitive matching stays in the design's encoding.

The component reader can now refuse a record, and some refused records carry referenceAsWritten. Such a reference is raw file text, not design text, so a second PartMisfit overload takes the whole ComponentRecord. Its display comes from Shown(rec), which uses WrittenAsUtf8 when the reference is as written. That overload inserts into m_leftOut only when referenceAsWritten is false. A reference the design could never hold cannot match a pin that the nets hand on, and the net reader refuses those pins separately through OnRefusedPin. Without this check, such pins would be described as "its part was left out" when they are in fact refused for their own reason. In PinMisfit, I apply Shown to the whole reference-pin string, not to each part, because the pin text comes from the same file.

Tests should cover three cases. A reference or net name containing a 1252 byte such as 0xE9 should appear as the UTF-8 é in the misfit part, pin and net lists. A missing pin on such a part should name its footprint correctly. A refused record with referenceAsWritten should not add an m_leftOut entry, so a pin naming it does not get the "left out" reason.